The worst-case reflection check for a microstrip L match at one port of a two-port works in the impedance domain today. It builds a diagonal Z matrix with 50 ohms on the other port, embeds the network into it, then converts back to S. The matching calculator is moving to embedding directly in S parameters, and its Z-matrix helpers are going away. This check, and its Z2P counterpart, should compute the same port reflection through the S-domain path. Non-finite results must still count as a total mismatch.

Right now `_worstCaseGammaMagForPort` takes each frequency and builds a 2×2 ComplexMatrix. It puts the candidate impedance on the port's diagonal and 50 ohms on the other diagonal, then calls `embedMatchingToZ`. After that it reads S[3*port] back through `zToSMatrix`. The old comment there explains that a singular embedding is treated as a total mismatch. The matching calculator is dropping `embedMatchingToZ`, `sToZMatrix`, `zToSMatrix` and the checked inverse, and moving to `embedMatchingToS`. So this caller has to change.

A 50-ohm port with zero coupling is just a port matched to the reference. In S terms that means a zero-filled SParamList of 4 entries, with only the diagonal entry at index 3*port set. That entry is `gammaFromZ(z, MatchingCalculator::Z0, ...)`, which is why I need rf/rf_conversions.h. I pass a fallback of Complex(1.0) in that call, which I take to stand for total reflection. I considered rebuilding Z locally and converting it myself, but that keeps an extra inversion step whose only job was to be checked and thrown away. Working in S avoids that. The same change applies in the Z2P LC path, which uses index k*2+k.

The line-mode options stay as they are: er, h, w, applyTJunction, and the per-frequency z0/eeff/alpha from the table. The clamp to 1.0 and the early return at 0.99 also stay. Since no matrix inversion happens now, the non-finite guard mainly catches bad input data, and I'll reword the comment to say so. A test should check that the embedded S[kk] gives the same port reflection as the ABCD chain applied to z at both ports. It should also check that a non-finite z gives 1.0.